Several tests each carry their own copy of a loop that polls until something appears, with timeouts of a minute, half a minute or two minutes. The copies drift apart and are easy to get subtly wrong. Waiting should work the same way everywhere, with each test choosing only its limit.

In this file, `appears` checks `QFile::exists(path)` every 20 ms and gives up after 60000 ms. A sibling test has the same loop with a 30000 ms limit. In the batch-run test, `writingStarted` builds a 120000 ms loop around its scan for hidden files. The pattern is always the same: elapsed timer, condition, short sleep. The repeated part is the waiting, not the check. So I am moving the polling into one helper, `waitUntil(predicate, timeoutMs)`, in `WaitUntil.h`. Each test keeps only its own condition. I prefer this to keeping `appears` and reusing it elsewhere, because `writingStarted` waits on something other than a single file existing.

Here I drop `appears` along with the `QElapsedTimer` and `QThread` includes, and include the new header. Every call to `appears` in this file has to become `waitUntil` with a lambda around `QFile::exists`. It should probably keep the 60000 ms limit so the start-up tests stay as tolerant as before. The other test file keeps 30000 ms, and the batch test passes 120000 ms. The header and its test build setup still need a look. The helper must poll at a short interval and return true as soon as the predicate holds. It must return false only once the limit has passed, so a slow desktop start still succeeds.